The project's C++ code mixes two naming styles. Free functions and members such as install_accessibility, hide_from_screen_readers, is_down and animate_click are in snake_case, while the Qt calls they sit beside and our own methods like showHelp and suggest are in camelCase. Reading a screen's setup means switching between styles from one line to the next. Please bring the accessibility helpers, and the code that calls them or sits next to them, into the camelCase that Qt and the rest of our classes use. Nothing about how the program behaves, or what screen readers announce, should change.

The accessibility file installs a Qt accessible factory, interface_for, which builds interfaces for our image buttons, pictures, windows, combo boxes, grouped options, labels and message box icons. It also offers three helpers that screens call: hide_from_screen_readers, read_current_item_on_focus and group_options. ButtonInterface reads the pressed state from ImageButton::is_down and carries out the press action through animate_click. All of these names are snake_case, yet they sit right next to Qt methods like isVisible, isEnabled and metaObject, and screen code calls them beside setAccessibleDescription. The helpers do their job; the problem is only how they read.

My plan is a plain rename to camelCase, with the behaviour left exactly as it is. interface_for becomes interfaceFor and its class_name parameter becomes className. named_by_another_label becomes namedByAnotherLabel. The public entry points become installAccessibility, hideFromScreenReaders, readCurrentItemOnFocus and groupOptions. The calls into ImageButton become isDown and animateClick. I considered leaving the old names in place as forwarding aliases, but everything is inside the vellimar namespace and every caller is ours. Aliases would only keep both styles alive, which is the thing I'm trying to end. Because the factory is handed to QAccessible::installFactory as a function pointer, only the name changes there; the signature stays the same.

The rename has to happen in every file together, or the build breaks. The header declaring the four public functions changes with them. ImageButton's header gets isDown, animateClick, setPressPositions, setCaption and showsFocusFrame. Its bool members become hasPressLook_, keyDown_ and keyboardFocus_. Picture gets positionTwips and moveTo. The style helpers become makeStyle, installFontSubstitutes, screenFont, makeLabel and makeCaption. The application setup function becomes setupApplication and calls installAccessibility. The load-list screen uses layOut, clickThroughLabels and showMessage. Some of those definitions live in files I still need to check and rename. That includes control, makeControl and whatever calls setupApplication from main.

I need to watch a few things. The string comparisons in the factory must stay byte-for-byte the same: className against the meta object's class name, and the "vellimar::" prefix test. Only the C++ identifier changes, never the value. The property keys GroupName and HiddenFromScreenReaders are constants, so the property strings behind them are unaffected. Object names like "Label5" and "Option1" are runtime strings and stay as they are. Where a rename shortens a function name, the wrapped continuation lines need realigning, as in makeLabel, makeCaption and the showMessage call in showHelp.

To test this, a full build has to link cleanly, which proves no old name is still referenced. Beyond that, a check of the accessibility tree should give the same result as before. An image button should report pressed while it is down, and its press action should click it only when it is visible and enabled. The voltage options should still be read inside their "Voltage" group. Labels 5 and 6 should stay hidden from screen readers. The list should read its current item when it gets the focus.